Deleting a cheque purchase book in the cheque-book screen leaves the card out of step with the list. The card keeps showing the deleted book, and 修改 stays armed for it, so what was typed over it could be written back. After a delete, the card should show the book now current in the list and edit that one. A new book being typed at the time should stay as typed.

Today Button4Click asks, calls cheques::removePurchase, reopens DBGrid1, and only falls back to Button7Click when the grid comes up empty. The card's fields, the loaded_ snapshot and Button5 still refer to the removed id. In loadCurrent, loaded_->load(id) takes only the id, so it is unclear which table the snapshot reads. I'll pass tab_zhipiaogoumaimxku and the "id" key explicitly so the snapshot is tied to the book rows.

The fix should only touch the card when it was editing the book being deleted, meaning mode_ is Edit and loaded_->id() equals id. A new book being typed must not be wiped. In that case I disable Button5 before reopening the grid, then call Button7Click if the grid is empty, then loadCurrent. The typed edits go without asking, because the book itself is gone. The grid probably lands on the next row, or on the previous one at the end of the list. A test should delete the middle of three books after typing over it. It should check that only the delete question is asked, that two books remain, and that the current row and card show A005–A006, the book that was third, and that 修改 then edits that book.